The shared test helper that reads a file into a string is called `readWholeFile`, which is wordier than it needs to be. The test suites should call it `readFile` everywhere, so test code reads more easily and one name is used throughout.

The test files pull `test_support::readWholeFile` in through using-declarations or call it fully qualified. Here it appears in `variant`, which loads the real-world line-ending samples from TEST_DATA_DIR, and in `basicRunOutput`, which appends each written file's contents after its suffix. Other suites use it for bootstrap, jackknife, consumption, fuzz and save tests. The "Whole" adds nothing, because reading a file into a string already means reading all of it. I am renaming the helper instead of adding an alias. With an alias both names would stay in use, and new tests would keep mixing them.

I need to rename the declaration and definition in the test-support code too. That is probably its header and source, and I still need to check them. Then I update every using-declaration and every qualified call, or the build breaks. Behaviour must not change at all. The existing expectations, such as the exact CRLF contents and the line counts, already pin the helper's output, so no new test is needed. A full build is enough to catch any call I miss.